When a drive is unplugged partway through a restore, the failure banner fills its lines with files that each give the same reason, that the drive left. The banner should say once, first, that the drive left and the run ended. It should then list only the other failures, so users can see what actually went wrong.

Today summaryBanner walks summary.failures and prints up to three lines of "file: reason". After a drive is pulled, every item that follows fails with the same drive-left text, so the banner is just three copies of one cause. The drive-side code now reports where the run ended, through DriveLeftError and the ended text on the deletion result. So RestoreSummary probably carries an optional ended string, and the banner can use it. I put shownName(*summary.ended) as the first line. I skip any failure whose reason equals that text. The loop is capped on lines.size() < 3 rather than on the index, so the cap counts what is shown, ended line included.

I match on the reason string instead of adding a flag per failure. That works only if the engine records exactly the same text it stores in ended, which needs a check. Whatever builds the banner's count or heading from failures.size() still counts the skipped entries and needs a look too. Tests should cover three cases. With ended set and all failures matching, the banner has a single line. With mixed failures, ended comes first and at most two other lines follow. With no ended, the output is the same as now.